The Devices window tests call the list's focus and right-click handlers directly, so they would still pass if a real focus change or right-click on a row never reached those handlers. The tests should drive the list with genuine Qt focus, mouse and context-menu events. Separately, a device's configuration dialog can run its own event loop, which lets the user double-click the row and unload the library while its configure code is still running. A device being configured must stay loaded until configuration returns.

Today FocusRefreshesTheRows calls m_list->OnSetFocus() and the right-click test selects row 0 by hand and calls m_list->OnRClick(). Both skip the event wiring that users actually exercise. I want focus to arrive through setFocus and the right-click through the viewport. A widget only gets keyboard focus when its window is active, so I first activate the dialog and wait with qWaitForWindowActive. I also clear the list's focus before copying the device file, so the later setFocus produces a real focus-in and does not hit a widget that already has focus. Asserting hasFocus() makes a failure to get focus show up as that, not as a wrong row count.

For the right-click I press and release the right button at RowCentre of row 0. That should select the row through the view's normal mouse handling. QTest's mouse helpers probably do not produce a context-menu event, so I build a QContextMenuEvent of the Mouse kind at the same point, with its global position, and send it to the viewport. That needs the QContextMenuEvent include. The expectations stay the same: the row reads Basic I/O at 20h and the slot ends unloaded.

The unload hazard belongs in the device host. I mark each slot while its gConfigure runs, on both the loaded path and the short-load path. UnloadDevice and UnloadAllDevices skip a marked slot, and a second ConfigureDevice on it returns at once. The host tests should show that unload and reload both fail from inside the configure hook, and that an already loaded device stays loaded through its own configure and can be unloaded afterwards.